The blocks engine beats the fast engine on do-loop bodies of plain words, but it loses on code made of short blocks and I/O, such as the acquisition program. That is why the default engine is still the fast one. I want the blocks engine to be at least as fast as the fast engine on that kind of code, so it can become the default. Its results must not change: stop addresses, instruction budgets and host writes into code must behave exactly as they do on the other engines, including when a run is split into slices of any size.

Today the blocks engine decodes straight-line blocks and do-loop bodies once into arrays and runs them from there. Short blocks outside a do loop do not pay back that dispatch overhead, so on code like the acquisition program the fast engine wins, and kDefaultEngine stays DspEngine::kFast. My plan is to have the blocks engine hand stretches of code where blocks do not pay to the fast engine's own loop, and to keep blocks for long straight-line runs and do-loop bodies. Once that holds, I can switch kDefaultEngine to kBlocks and update its comment and the dsp-model doc to match.

A whole different engine choice at startup would not help, because the same program mixes hot do loops with short-block code. Switching per stretch keeps the wins from both engines. The risk is in the handoff. The fast loop has to honour the request's stop_address, the instruction budget, and host writes into code the same way the blocks path does. A stop address that equals the address a stretch would start from must stop before anything runs. A slice budget that ends partway through a stretch must land on exactly the same instruction count and state.

This affects an existing test. HostWritesIntoABlockAcrossPages uses a loop of 12 adds, which will probably now count as short and run word by word, so it would no longer test host writes into a block. I'll lengthen the loop to 20 adds and raise max_instructions to 22 times 1 to 3, so each slice still covers a pass or more.

I'll also add a test of a counted loop. It loads R3 with 3000, then runs an add, an xor and a decrement-branch back to 0x4. It has a delay-slot add to R6, then a self-loop at 0x14. Running it in slices of 100000, 1, 2000, 70000 and 3 with stop_address 0x14 must match across engines. R6 must end at 3002, because the delay slot runs on every taken branch and also after the final untaken one. A second run from 0 with no stop address and odd slices of 90001, 1025 and 7 covers slices ending inside stretches.